Renaming a tree item always opens the inline editor on the label exactly as it is displayed. Some items need the editor to begin from different text than the label they show. When editing ends, the item should show its proper label again, whether the edit was confirmed or cancelled.

At present OnBeginLabelEdit only asks may_edit_label and vetoes when it refuses. wxTreeCtrl then builds its edit box from the item's current text, so the editor can only ever start from the displayed label. OnEndLabelEdit always vetoes and, unless the edit was cancelled, passes the typed text to label_edited, leaving the logic to decide the final label. The tree control offers no way to seed the editor separately, and the editor is created from the item text right after the begin event. So, when editing is allowed, I will save the current text in a new member, label_before_edit_. If a new label_edit_text handler is set, I will put its text into the item. After a veto I return early, so nothing is saved or changed.

OnEndLabelEdit then puts the saved text back before it checks for cancel. That way a cancelled edit also restores the label, and label_edited runs with the original label already showing. The handlers struct needs the new std::function in the slot between may_edit_label and label_edited. Since that struct is built positionally, callers such as MainWindowCore must add an entry, and the tree logic probably needs a LabelEditText method. Tests should check three things: the editor starts with the supplied text, the label returns after both cancel and commit, and a refused edit leaves the label untouched.